Fogged camera-facing pictures are drawn by their own routine, which samples the picture in bands, tints and fogs it, and composites it. That routine repeats work the ordinary draw paths already do, such as sampling, visible-box handling and blending, and it bypasses those paths' row-span and direct-copy shortcuts. I want fog treated like tint: part of how a picture's colours are prepared before blending, so every draw path handles fogged pictures the same way. The colours must not change: tint first, then fog.

Today the draw paths consult only `st.tinted()` when deciding whether a picture's pixels must be rewritten before blending. If they are, they run `tintPixels` per row or per span. Fog is separate: the camera code calls `fogPixels` on whole 16-row bands inside its own sampling loop. I plan to put the fog amount and colour into `DrawState` next to the tint, and to add a `shaded()` check that is true when the picture is tinted or fogged. A single `shadePixels` helper will tint (or copy when `dst` differs from `src`) and then fog when `fog > 0`. Every place that tested `tinted()` to choose the direct path, the opaque copy in `drawMoved`, or the scratch buffer size then needs to test `shaded()` instead, or a fogged picture would skip its fog.

The catch is in `fogPixels`. It rebuilds a 256-entry table on every call, with six multiplies and three divides per entry. That was tolerable once per band, but the draw paths shade per row or per span, so a narrow row could cost less than building its table. A picture is fogged with one colour and amount throughout, so I will keep the table in a static and rebuild it only when `fogRgb` or `f` differs from the last call. The zeroed initial state matches a fog of 0, so it is never stale. The static would probably need a look if drawing ever runs on more than one thread.

The camera code must set and clear the fog fields around its draws instead of calling its own routine. Tests should check that fogged output equals tint followed by fog, with floor(c·a·f/65025) per channel. They should also check that a change of fog colour or amount between draws rebuilds the table, that in-place shading works, and that fog 0 leaves the direct and copy paths in use.